The main window's menus and the bar graph do almost nothing yet. Picking a menu entry has no effect, right-clicking a unit on the bar graph opens no menu, and no check marks show the current state. The window still needs to carry out its commands: the buzzer and LED options, the excess indication, switching between Chinese and English, the per-unit analog settings (gain, current, discharge time, delay), the one-key setting, and saving and loading a configuration file. Old unit firmware must be refused with a message. Tests must be able to drive the file dialogs without showing real ones.

Today the window builds its menu bar through SetMenuBar and BuildMenuBar, but nothing listens to it. No `triggered` handler is connected, and nothing runs when a menu is about to show. The event filter handles only key presses and shortcut overrides, so a right click on `bar_` is ignored. The window reports device and engine state but cannot act on it. I want one entry point, OnCommand(int), that takes the command id stored in each action's data. The menu bar's `triggered` signal and the context menu both feed into it, so the two paths cannot drift apart.

The command handling is large enough to live in its own source file, and that causes a small problem with OnUi. It is a member template, and today its body is in the main window's .cpp. Any other file that instantiates it with its own lambda would fail to link. I am moving the body into the header, which needs <QThread>. Its behaviour stays the same: it runs at once on the UI thread and otherwise queues the call with invokeMethod. I keep it in the class rather than adding a second helper, because the one-key and configuration workers finish off the UI thread and must report back through it.

For the file dialogs I am adding a `files` pointer to MainWindowOptions. When it is null, the window uses its own DialogFileChooser member, and `files_` is chosen in the constructor's initialiser list. That needs `dialogFiles_` declared before `files_`, and I declare it that way. `oneKey_` is built from `link_` and `state_`, so I still need to check that those two are declared above it. The configuration save or load runs on `configWorker_`, with `configBusy_` set while it runs so a second request can be turned away. Both the destructor and closeEvent must join that thread and call `oneKey_.Join()` before the engine stops. Otherwise a worker could touch the link after the head is closed. The language switch reruns identification, and it goes through the engine's worker list so it is joined like the bring-ups. The header also uses std::map and std::thread, so I need to check the includes for <map> and <thread>.

There are several edge cases. PrepareContextMenu returns nullptr for a click outside the grid or a refused click, and the filter still consumes the event. The analog commands carry a minimum firmware version and a refusal text, which Refuse shows as a plain message. UpdateMenuChecks must read the selected unit from the display state, and it falls back to default settings when that unit has none. SetMenuBar replaces the bar and deletes the old one, so ConnectMenus has to run again after each rebuild.

Tests should inject a fake FileChooser so save and load can be exercised headlessly, with ConfigBusy observed while the worker runs. They should check that OnCommand toggles the option bits and the excess indication and that UpdateMenuChecks mirrors them. They should also pin down that old firmware is refused for each analog group, and that closing during a save joins the worker without hanging.